When no desktop program is registered for the help file, the Help topic command only shows a "Cannot open" message, so the user never gets to read the guide. The window should instead show the guide itself, read-only. Opening the help again should reuse that same viewer.

Today `Topic1Click` asks `dialogs_->OpenDocument(path)` to open the help file. If that returns false, the user gets only a "Cannot open" report. The test double `FakeDialogs` always returns true from `OpenDocument`, so the failure path is never exercised. I plan to fall back to an in-window read-only viewer whenever `OpenDocument` fails. Only if the viewer cannot read the file does the user get a report, and that report includes the reason. Keeping the desktop program as the first choice leaves normal behaviour unchanged.

For the test, `FakeDialogs` needs a switch that I'll call `DocumentOpens`. It defaults to true so existing tests still pass, and `OpenDocument` will return it. With the switch set false, the test should check that a visible, read-only text widget appears and holds the UTF-8 text decoded correctly. It should also check the window title, that triggering the command a second time reuses the one viewer, and that no extra message is reported.